The autoplay code that picks targets puts many one-statement guards (early returns and continues) on a separate line from their condition. In short helpers like Wanted, Threatens and SwatBee this makes the logic take more room and harder to scan. Guards should sit on one line with their condition, matching the house style, with no change in which balls are wanted, which bees count as threats, or where clicks land.

The helpers are small predicates built almost entirely from guard clauses. Wanted returns false for a steered ball, on a boss level accepts only "bomb", and otherwise accepts the four colours. Threatens treats a carrying bee as a threat, or any bee within kGrabThreat of a wanted ball, measured with std::hypot. SwatBee skips bees at or beyond kFieldLeft and kFieldRight, or not threatening, and returns a rounded click on the first one left. Every guard currently spans two lines, which roughly doubles the height of these functions without adding clarity. I'm joining each condition with its return or continue on a single line.

This is formatting only, so I'm deliberately not touching the conditions. The <= and >= bounds, the strict < on distance, the ball kinds and the lround rounding all stay as they are. I'm not adding braces, because the statements are single-line and braces would undo the compaction. Existing tests of target selection should pass unchanged. A quick check that the boss-level, carrying-bee and edge-of-field cases still pick the same click is enough. The formatter config probably needs a look so it doesn't split these lines again.